When a help aid that is still open asks the hub to focus one of its controls, the hub moves focus at once, behind the aid's back. The control also does not reliably get focus once the aid closes. Focus should stay with the aid while it is open and land on the requested control when the aid closes.

Today `fokus()` records the control in `m_rueckfokus` when `isBehindModal()` is true, but still calls `SetFocus(control)` straight away. That takes focus from the aid that is still open. The stored control is only used in `hhaktiv()`, which focuses `m_rueckfokus` or falls back to `endebutton`. So the hand-back depends on `hhaktiv()` running after the aid closes. With the 1x1 aids (TForm71, TForm76) now becoming real windows, I probably can't count on that path for every aid.

I want the hand-back tied to the moment the aid closes. `fokus()` will only remember the control while behind a modal, and then return without focusing anything. A `childClosed()` override will call `Form::childClosed()` first, then take the remembered control, clear it, and focus it if it is set. `hhaktiv()` goes back to always focusing `endebutton`.

The new member `m_rueckkehrfokus` belongs in the header. It should probably stay a guarded pointer, like the old one, so a control destroyed in the meantime reads as null. I still need to check that `hhaktiv()` doesn't run after `childClosed()` and override the focus.

A test should pin down three things. Focus stays on the aid while it is open after a `fokus()` call. The requested control has focus after the aid closes. A second close without a new request leaves focus alone.